When a Vulkan window surface presents frames by uploading images into a shared-memory segment, every frame is first rendered into a separate buffer and then copied into the segment. On devices that can import host memory, frames should be rendered straight into the segment to avoid the extra copy per frame. A test should confirm this is used exactly when the device supports it.

Today, in the image-upload presentation mode, the surface only reports whether it uses shared memory. The test checks that with the local server, which shares memory, and then checks pixels at the window corners. Even when the device core can import host memory, the rendered image still goes to a separate Vulkan-owned allocation and is copied into the shared segment afterwards. That copy is wasted work whenever the segment itself could be imported as device memory and written by the GPU. I plan to try the import when `hasHostMemoryImport()` is true and fall back to the copy path otherwise. I will expose the chosen path on the surface as `writesSharedMemoryDirectly()` so callers and tests can see it.

The import likely has alignment requirements on the segment's address and size, and the segment is probably reallocated when the window resizes. So the direct path must be rebuilt on resize, and it may need to degrade to copying if an import fails. The test pins that the accessor matches the device capability under the local server. It also keeps the existing pixel and size checks, so the premultiplied, blue-first output stays correct on both paths.